The screen rectangle kept for each part says where the renderer last drew it, but not when. A part that has gone off screen or stopped drawing keeps a stale rectangle that looks current. Callers need to tell whether a part's rectangle is from the present frame.

Today P3DRecordScreenBounds gets the actor's TDP from actor->user and returns if there is none. Otherwise it copies the four bounds into tdp->screenRect as int16_t and goes on to the window work when there is a model and a current window. Nothing notes which frame the rectangle came from. A part the renderer skips keeps its last rectangle indefinitely, and nothing separates it from a fresh one.

I am giving TDP a uint32_t drawnFrame and setting it from dunFrameCounter, which needs core/frame.h. I set it right after the rectangle copy and before the model/window early return, so parts without a model or window are stamped too. An alternative would be clearing screenRect each frame, but that means walking every part and loses the last-known rectangle. A stamp is cheaper and keeps that rectangle. Readers of screenRect probably still need a look, so they can compare drawnFrame against the counter. A test should check that a drawn part's drawnFrame equals the counter for that frame, and that a part not drawn keeps an older value.